A start of the program over a disk that fails a read or write partway through does not always end cleanly. Depending on where the failure lands, the start can go on without the usual "Reading the database…" message, or leave the one-time fix-up half stored. A later start should not be writing to the file at all. The wanted outcome: any failed read or write during a start either ends the program with that one message and the file exactly as it was, or the start completes whole. The next start then succeeds, with the fix-up stored entirely or not at all.

Today the connection's close() commits only when SQLite reports an open transaction. If SQLite has already rolled the transaction back on its own, which it can do after some I/O errors, close() finds autocommit on and returns quietly. Statements run after that point may each commit separately, so a first start can store part of the fix-up and still end as if it succeeded. The loader also sets its memory map through raw sqlite3_exec calls and discards the result. Its row count for a table goes through a raw statement too, and that path may not report errors the same way. Any of these can let a read failure pass without a message.

I want the connection to remember that it opened a transaction: in openForWriting, in the read-only constructor, and in takeWriteLock. close() can then tell "nothing was ever written" apart from "SQLite undid everything" and throw the second case as an error. Once that flag exists, takeWriteLock can check it first and always issue ROLLBACK before BEGIN IMMEDIATE, rather than probing autocommit. The loader's pragmas should go through conn.execute, so a refusal is reported like any other failure. I could instead check autocommit after every statement, but that spreads checks everywhere. A single check at close, plus an explicit check before taking the lock, covers the same ground.

Journal mode belongs to the same problem. A later start should only read. So the first start is where write-ahead mode gets chosen, and only on a local disk. On a network disk the file keeps its rollback journal, which a statfs-based check can decide from the file system type. A later start then keeps whatever mode it finds.

That makes the existing startup test's premise wrong. It says every start leaves write-ahead mode, and it builds its "later" file by setting the settings flag to already-updated. With that flag alone, the file stays in its as-built rollback-journal mode. So the Later case has to be a file left by a real first start. Only LaterRollbackJournal is marked updated through setSettings, and the comment should say a first start leaves write-ahead mode. The disk-refusal test needs the same change: start from a non-updated file and run a real first start when it wants "started before". The loader tests should go through a helper that loads the way a start does. Where a reference copy is compared, it should be started first and then read.

The new test uses a fault-injecting disk. It covers a first start on the starter database and a later start on the file a first start leaves, each with the K-th read failing and then the K-th write failing, for K = 1, 2, 3 and onward. The loop ends when K is never reached, and that run must show no message. Between the two steps another program writes. That write must get SQLITE_BUSY during a first start, which holds the write lock, and go through during a later start. When the later start goes on to read its lines, they must still match the catalogue's earlier state.

After each run, exactly one of two things holds. Either there is one message starting with "Reading the database" and the fix-up state is unchanged, or the fix-up is whole. A failed first start must leave the file byte-identical. A later start may have moved the other program's write out of the write-ahead log on close, or left it there. So I compare against a checkpointed copy, expecting the original file, or the started-and-written file if the menu was reached. Finally a fresh load must leave the fix-up whole.